When a client lists its home directory through a name other than the home itself, for example a symlink inside the home pointing to ".", the ".." entry in the MLSD listing describes the real parent above the home. That leaks facts about a place outside the client's tree. Every listing of the home, by any name, should report ".." as the home itself.

Today Describe in ListingEntries decides that ".." means "above home" only when `below == "."`, so the check is on the path the client typed. If the client reaches the home through a symlink like "self" that resolves back to ".", `below` is not ".". In that case ".." gets passed straight to DescribeAt on the opened directory, which reports the real parent of the home. What matters is which directory was actually opened, not how it was named. So I want to compare identity. After OpenBeneath returns the directory fd, I fstat it and the home fd and set an atHome flag when st_dev and st_ino both match. Describe then uses atHome. Both call sites in PlaceOfListing (the directory case and the parent-of-leaf case) open the directory the same way. I fold the open, the stats and the RefuseListing on failure into one OpenDirectory helper so neither call site can skip the check. A failed fstat also refuses the listing, which matches how a failed open is treated.

For the test, I make a symlink "self" pointing to "." in the root. I then MLSD both the root and "self". The ".." modify time should equal "." for each listing, and the "." of "self" should equal the top-level "." as well. I compare modify times rather than raw lines so the check stays stable.